The viewer application code (the packet ingest queue, the app's start/stop and URL logic, the live viewer callbacks and the log-file reader) does not follow the project's naming rules. Locals are plain lowercase (`guard`, `batch`, `files`, `next`) and lambda parameters are single letters (`c`, `e`), while the rest of the code base uses the F/A/T prefixes for fields, arguments and types. Readers cannot tell at a glance what is a local, an argument or a member. Bring this file in line with the convention without changing any behaviour.

The file already follows the convention where it is most visible: members carry an F prefix (FLock, FQueue, FStore, FSources), named parameters an A prefix (ASource, APacket, ALine, AFile), and types a T prefix. What is left out is everything local. Lock guards are `guard`, the ingest worker swaps its queue into `batch`, `Url` builds `host` and `url`, `Start` fills `apiOptions` and `httpOptions`, and `ReadFiles` works with `files`, `options`, `file`, `step`, `timeOf`, `next`, `any` and `error`. The lambdas given to FViewer take `c`, `packet` and `error` as parameters, and the `catch` in the step lambda binds `e`. This is the same cleanup the neighbouring sources are getting, so this file should end up looking the same.

The rule I apply is simple: locals, loop variables, caught exceptions and thread_local statics get an L prefix, and lambda parameters get an A prefix like any other parameter. So `guard` becomes LGuard everywhere, `c` becomes AC, `packet` becomes APacket, `error` becomes AError, the step result `s` becomes LS, the exception becomes LE, the loop counter `i` becomes LI, and the thread_local cache in the source lookup becomes LNumber, LSource and LOwner. The lambdas held in locals become LSourceOf, LStep and LTimeOf, and the capture list of OnPacket has to name LSourceOf. I leave the structured binding `[source, packet]` in `Run` alone for now. It sits inside a range-for and does not collide with anything, so I see no need to touch it in the same pass.

I chose a mechanical rename over any restructuring. Nothing here changes control flow, lock scope, waits or notifications. The wait predicates in Push, Flush and Run keep the same conditions, only with the new names. The only new line break comes from length: the one-line `if` that pushes a packet from the old file before switching to the rotated one grows past the line limit, so its body goes onto the next line. That keeps it a single statement under the `if`, so its meaning stays the same.

The edge cases are about name collisions. In ReadFiles, `next` is both a `TFile*` in the merge loop and a `const std::string` in the follow loop. They live in separate scopes, so both can become LNext without shadowing each other, just as before. I have to make sure no new L name clashes with an existing member or a captured name. This matters most in lambdas that capture `[&]` or `this`, where a clash could silently pick up a different object. Since no member starts with L, that risk is low, but the capture list of OnPacket has to be updated by hand. The thread_local statics keep their per-thread, per-owner caching, since only their names change.

Nothing outside this file should need to change, because all of these names are local. The headers declare the members and parameter names of the functions, and those stay as they are. If the header spells parameters differently from the definitions, that is worth a look for consistency, but it does not affect compilation.

For testing, there is no new behaviour to pin down. The existing tests for the ingest queue still have to pass unchanged: packets pushed from several sources, Flush returning once everything queued has been added, and Stop draining the queue. The same goes for the file merge, where packets are taken in timestamp order and a packet without a finite time keeps its place after the previous one. A build with shadowing warnings turned on is the useful extra check, to catch an accidental clash that a plain rename could introduce.